On Windows, the checker cannot handle a vehicle folder, simulator folder or settings file whose path has characters outside the local code page, for example a folder named in Japanese or Cyrillic. This happens whether the path is typed or dragged onto the program. The names also print garbled on the console. Paths in any language should work and display correctly.

Right now main hands argv straight to Run. On Windows those bytes come from the ANSI code page, not UTF-8, so any name outside that page is already lost or mangled before parsing starts. The rest of the program treats strings as UTF-8. It uses Utf8Path on the way out, and in the checking code I am switching fs::path(name) to PathFromUtf8 so strings turn back into real wide paths. That only works if the arguments are UTF-8 to begin with. So at the top of main I will set the console to show UTF-8 and fetch the arguments as UTF-8 strings through the platform layer. That layer probably asks the OS for the wide command line on Windows and passes argv through elsewhere.

I'll keep Run's parsing as it is and only loosen its signature to const char* const*, so I can pass a vector of c_str pointers built from a vector of std::string. The strings have to outlive Run, which they do as locals in main. The count passed to Run must come from the new list, not the old argc, so it still matches in the argc == 1 check. A test should run a folder with a non-ASCII name through CheckPath and check that it is found and named correctly in the output.